Writing a setting fails outright when the file's directory won't accept new files, even though the settings file itself is writable. Callers also get a bare false with no reason. Writers killed mid-write leave temporary files behind that pile up. Writes should still succeed where possible, report why they fail, and clean up such leftovers.

Today IniWriteString always replaces the file atomically. It writes a temporary file next to the target and renames it over the target, and it only returns a bool. If the directory refuses new files, say because it is read-only to us while the file itself is writable, the temporary can't be created and the whole write fails. A writer killed between creating the temporary and renaming it leaves that file behind for good. I'll add an optional std::string* error, defaulting to nullptr so existing callers keep compiling. When the temporary can't be made but the target can be opened for writing, I'll rewrite the target in place. That drops atomicity, but it beats failing.

Stale temporaries need care. Temporary names will carry the writer's pid, and each writer holds a lock on its temporary while working. A leftover counts as stale only when its pid is gone, it isn't ours, and an exclusive non-blocking flock succeeds. It must also be a regular file that is still at the same inode when I unlink it. That way a live writer's file is never removed, even if its pid gets reused. The run marker has the same directory problem and probably needs a fallback of its own. Tests should pin down three things. First, a writable file in a read-only directory still gets updated. Second, an error message is filled in on failure. Third, a dead writer's temporary is removed while a locked one survives.